Saving the app config with a different language should immediately relabel the tray menu, while saving the same language should leave the menu untouched. Today, whether that link exists depends on where in the ready step's sequence it gets set up.

Right now `readyStep` registers the settings language listener in step 6, just before `loadAppConfig` or the default-config fallback. That ties a standing app-wide hookup to one point inside a long startup routine. Whether the tray menu follows later language changes therefore depends on that routine reaching step 6. Which loads fire the listener also depends on how it orders its work. I'd rather attach the listener once, when `makeReadyStep` builds the callback. It then exists before any config is loaded or saved. The comment about the language rebuilding the menu stays with the settings step.

Registering earlier means the listener can fire before the menu refs are stored. `updateTrayMenu` is meant to do nothing in that case, and the existing "rebuild before the ready step does nothing" test covers that. The same-language no-op probably lives in the settings change detection, and it still needs a look. A new test should run the ready step and save "en", expecting the tray's last menu to still be the original. It should then save "tr" and expect a fresh menu with Turkish labels.